When the playing screen's board turns, almost the whole screen changes every frame. The presenter then redraws every draw of the frame in each changed area, including the background, panel and board backdrop, which are the same from one frame to the next. On slow drivers this costs frame rate exactly when the animation should be smooth. The bottom draws that stay the same should be rendered once and reused while they stay unchanged. The pixels must stay exactly the same as a full redraw, in both the swapped-back-buffer and scaled-copy ways of presenting.

FramePresenter::Show works out which areas of the logical screen to redraw. It uses the whole screen when the target cannot be trusted, and otherwise uses ChangedAreas between the previous and current DrawList. RenderAreas binds either the back buffer or the scaled-copy framebuffer and calls renderer_.Render with the whole frame for every area. The scissor and the bounds test in BatchRenderer skip draws that cannot reach an area. When a turned view covers most of the screen, the area is nearly the whole screen. Then every draw under the view is batched and drawn again, although those draws are the same as in the last frame.

My plan is to keep the run of draws at the bottom that consecutive frames share, rendered into a logical-size texture of its own. Redrawing an area then starts by copying that area of the texture into the target, and only the draws above the run are rendered. Copying already rendered pixels gives the same pixels as drawing them again, so the output does not change. I could try to be cleverer inside BatchRenderer, for example by caching batches. But the expensive part is rasterising large blended layers, and only keeping the pixels avoids that work. I'm putting this in a separate class with Start, Stop, HeldOf, CopyInto and Update. FramePresenter only asks how many bottom draws are held and reports what changed after each frame. The presenter then does not take on the bookkeeping of whether the run is stable and worth keeping.

The texture and framebuffer setup that FramePresenter now does privately has to be shared. That covers MakeLogicalTexture, FrameBufferFor and the GL_FRAMEBUFFER-style constants. I'll move them to a common header as MakeScreenTexture, FrameBufferFor, kFrameBufferTarget and kReadFrameBufferTarget, and update the bind calls in ChooseWay, ShowScaledCopy and RenderIntoTexture. BatchRenderer::Render has to accept a std::span of DrawCommand instead of a DrawList, so the presenter can pass only the part of the frame above the held run without copying. Its loop already iterates commands, so that change stays small.

After a frame is shown, the presenter reports the changed share to the cache. That share is the summed area of the redrawn boxes over width_ times height_. When the whole screen was redrawn because the picture was lost, I report only if the frame differs from the one before. An unchanged frame tells us nothing about stability. In the areas path I report only when there were areas at all. The cache decides from the share and the run shared by the last frames whether keeping it pays. Boxes may overlap, so the share is a rough measure, which is fine for that heuristic.

There are several edge cases. If the driver cannot give a complete framebuffer, Start fails, the cache stays empty, HeldOf returns 0, and the whole frame is rendered as before. So the failure is harmless and I don't need to check Start's result. When a draw inside the kept run changes, HeldOf must return 0 for that frame, never part of the run. It must not serve stale pixels, and Update can then rebuild the run. CopyInto takes the current target, either 0 or frameBuffer_, so both present ways work. Stop must release the cache's texture before the presenter deletes its own objects.

The test should pin down that frames match a per-draw reference pixel for pixel while the cache goes through its states. The comparison scene needs a bottom that stays fixed for some frames while the turned view rotates, and then a bottom sprite that moves at frame 3. The run is then made, used, found stale, made again and extended. Because the kit's frames now go to a window, the reference should render into a hidden window and context of its own and read its pixels back from there.